The help dialog and the content loader both turn the backslash-n pairs in text into CR LF line breaks, but each does it with its own copy of the same loop. That duplication means a fix or tweak to one can drift from the other. There should be one shared routine for this conversion, used by both places, with the help text's behaviour staying as it is today.

Today CDlgAide has its own free function, HelpTextLines, declared in the dialog's header. It walks the vocabulary string and replaces each backslash followed by 'n' with "\r\n", copying every other character. GetElementText in the content code repeats that same loop inline on the trimmed text node, writing into its out parameter. The conversion rule is the same in both places. It is generic text handling, so it does not belong to the dialog. I will move it into the content access code as ExpandLineBreaks, taking a u16string_view and returning a u16string, and declare it next to GetTranslation. Then GetElementText calls it on the trimmed value, and the dialog includes document_access.h and calls it in OnInitDialog. HelpTextLines and its header declaration go away. The other option, having the content code call the dialog's helper, would make the content layer depend on UI code, so I will not do that.

Edge cases carry over unchanged. A trailing lone backslash stays as it is. Only a backslash directly followed by 'n' is converted, and the index jumps past the pair, so in "\\\n"-style runs the pairs are matched from left to right. Any other callers of HelpTextLines still need a look. A test should pin down an empty input, text with no escapes, one and several breaks, a trailing backslash, and an 'n' with no backslash before it.